When a drop-down list in a skinned window opens, its popup list can show the application's font instead of the user's chosen size. This happens again whenever the window moves into the child-window area. Long entries can also be cut off. Every open list should keep the box's font size and show its entries in full. Each closed box should stay exactly as high as its font.

Today applyToControl sets UserFontSize on each QComboBox through setFontSize, and nothing else. The popup is a separate top-level window, and the skin's style sheet gives it the application font. That happens again each time the window is moved into the MDI area, so the font set on the box never reaches the open list. Setting the font once on the view would be lost the same way. A font-size rule in the view's own style sheet should outrank the inherited one and survive those moves.

While handling every combo here, I also keep the list fit to its entries, and I fit the box's height to its font so its top stays put. FitHeightToFont moves out of the form layout code into a shared header with the new fitting helpers. ShowTextsFromStart leaves that form layout header as well; where it goes next still needs a look. Rows cloned from a template combo need the view's style sheet copied too. A test should open a list inside a moved MDI child and check its font size and its entry widths.